Importing a channel plan from a CSV file has to put channels into the grid exactly as typing them into the grid does. Frequencies must be trimmed, checked against the band, rounded and snapped the same way. A new channel must start with the same defaults, and list cells must get matching text and item positions. Today these rules are private to the grid editors, so an import would have to copy them and could drift from them.

Right now StartNewChannel sits in an anonymous namespace and takes the whole ProgramState. It picks the text of each list cell through a private CellItem, which reads the caption language from state.LanguageIsEnglish. Each entry in kNewChannelDefaults repeats its ListId, even though the column already decides the list. The frequency rules are probably written out inside CommitFrequency: drop blanks, require a plain decimal, keep the band's lower limit and exclude its upper, round to five decimals, then snap to the raster. A channel-plan importer needs all of this, but it works on a Setup and knows the language it wants to write in.

So I'll make three entry points in the header that take a Setup, the two that write list cells also an explicit Language. EnterFrequency returns an outcome and the cell text, so the editor and the importer can each word their own message. NotANumber and OutOfBand stay separate because the plan messages tell those cases apart. SetListCell finds the list from the column, trying the tone columns first and then Combo5List. That lets kNewChannelDefaults drop its ListId, and StartNewChannel becomes a loop over SetListCell. The editor's commit path should then call EnterFrequency, so both callers share the single rule.

On edge cases: a row that is not a channel row changes nothing. An unknown column, or a position whose item is empty, returns false and leaves both the cell and ChannelFlags untouched. An empty text counts as NotANumber. Tests should pin down that the lower band limit is accepted and the upper one refused, that blanks are trimmed, and that rounding happens before snapping. They should also check that a bad position is refused with nothing written, and that a new channel gets the same transmit frequency plus the listed defaults in the language passed in.